The screenshot tool captures the main window while a batch runs, but nothing shows the job list once a batch has been cancelled. I want an extra capture of the list in that state, with a failed job included, so the docs show every job state.

Right now, after the tick timer fires and the cancel happens, the tool calls btnStartClick, stops the timer and counts whether the in-progress shot was taken. Then it moves straight on to the format chooser. The job list at that point holds a mix of done and cancelled rows, but no failed row. Failures are hard to produce for real in a scripted run, so I'll fake one. I walk Jobs() from the last row backwards and set the first row whose state isn't Done to Error, with a message naming its SourceFile. Going backwards and skipping Done rows keeps the finished work visible and turns a cancelled row into the failed one.

If every row is Done, the loop marks nothing. The capture still works, it just has no error row. I clear the selection on JobView() so no highlight hides the row colours. Then I save main_job_states.png and add a failed save to the failed count, as the other captures do. I should check that SetState accepts a message, and that the image shows Done, Cancelled and Error rows.